The code still uses module-style namespace names such as modIni, modGlobals, modApi32 and modJS. These names say nothing about what the code does. The settings helpers should sit under a name that describes them, and every caller should use that name, so the code reads clearly and is easier to find. Behaviour must not change.

In this HTTP client, two spots still reach into modIni. The constructor sets maxBodyBytes_ from defaults::MaxPageSizeMB converted to bytes and deadlineSeconds_ from defaults::FetchDeadline. In takeBody, a request whose Content-Length exceeds the limit fails with a "larger than" message that SizeLimitText formats. The settings namespace is being renamed to userSettings throughout the project, and the file-type helpers move under fileTypes. If I leave this file alone it stops compiling, so I switch both references to userSettings. The arithmetic and the message text stay as they are.

I rename the namespace outright rather than adding a temporary alias. An alias would keep the unclear name alive, and the other callers are being moved in step: the content decoder, the file reader, the user-agent lookup and the tests. Nothing here needs new tests. The existing crawl tests already cover size-limit failures and defaults, and they only need their references updated to compile and pass.